Tagloom's own files belong to the user, but the program does not treat them that way. On every exit it may rewrite the recent-files list even when nothing changed. That can turn LF breaks into CR LF, add a final break, or re-encode a Latin-1 path. When the settings store holds something that is not settings, or is a folder, the user may be warned more than once or not at all, and the store may be overwritten. An unchanged list should keep its exact bytes. A garbled or unreadable store should be reported once and left as it was.

The exit path probably writes the recent list from `recentList().entries()` every time and re-encodes each entry. The list-file tests that go with this work used to expect a split that stops at a NUL, so a read-then-write cycle probably lost bytes as well. For the settings store, I expect the reader to give up on a file it cannot parse. The writer then treats the store as empty and replaces it. The warning is probably tied to a read, so `ReadAllSettings`, which runs again after Preferences OK, would raise it a second time. All of this is inference to check in the main window and the store code.

The lower layers are changing to keep bytes. The list reader now returns what it read along with the entries. `joinListBytes` reuses the original bytes of each entry, and `writeListFileIfChanged` skips the write when nothing changed and refuses to write over a file it could not read. The settings store edits only the lines of values that change and appends anything it cannot place. The main window has to use those paths for the recent list. It also has to remember that it already warned about this store, so that a second read stays quiet.

I am not putting a "was anything touched" flag in the window. Comparing against the content as read, inside the list-file layer, covers the snippets and the recent list the same way. It also keeps the window from having to know about encodings.

The first test writes `default.htm` from the data folder, then a Latin-1 path after an LF, with no final break. It starts the window, checks that the second entry decodes as Latin-1, closes, and expects identical bytes. After a restart and `RecentAdd("/new.htm")`, the file should have CR LF after every entry: the new path first, then the starter, then the Latin-1 bytes exactly as they were. That pins down both halves. Nothing is written without a change, and after a change the old entries keep their bytes while the list takes the writer's CR LF form.

The second test runs two cases, each from a clean state. In one, `/cfg/user.reg` holds a PNG-like header with NULs. In the other, a folder sits at `storePath()`. The test waits up to a second for a message, which may come asynchronously. It checks that the message names `storePath()`, calls `ReadAllSettings`, closes, and waits briefly. It then expects exactly one message. The garbage check uses `startsWith`, because an appended key after the garbage is allowed. The folder must still be a folder. The new includes for QDir, QFileInfo and `<functional>` support the table of cases.